The Z80 and 6809 status-page sources are not laid out the way our formatter would produce them, so running the formatter leaves diffs behind. Bring these files into line with the formatter's output, without any change in behaviour, so later real changes review cleanly.

Right now the CStatZ80 Text enum is packed onto two hand-wrapped lines. The formatter wants one enumerator per line instead. The CStat09 enum has the same problem. In the widget source, single-statement if bodies in ShowAll and Refresh sit on their own lines, where the formatter joins them onto one line. The label tables and the kZ80Layout initializer also have alignment and wrap points that differ from what it produces. I'll apply the formatter's output as it is and not hand-tune it, so a fresh run comes back clean.

Nothing semantic should move. The enum order in CStatZ80 has to stay exactly kAF through kIrq, then kTextCount, because the comment says the display texts follow that order and the field tables index by these values. The dirty-bit test in Refresh and every table coordinate must stay the same. A build plus a formatter check that reports no further changes is enough to pin this down.